Phone-state events from the phone box are pushed into whatever page currently sits in the main window, even after that window has navigated to a different origin. A callback registered by one page's origin should only ever fire for a main page of that same origin.

Right now PhoneBoxHost::PhoneState looks up the kGetPhoneState entry in the main form's callbacks. If a function name is stored, it hands the built phoneState script straight to main.ScriptCall. Nothing records or checks who registered that callback. So if the main window moves to another origin, the stale function name is still invoked there. I'd rather not clear the callback on every navigation, because other callbacks probably share the same problem. The cleaner route is for the callbacks table to remember the registrant and for the form to gate the call on it.

So PhoneState will pass Callbacks().RegisteredBy(kGetPhoneState) into a CallbackCall method on the main form. That form method compares the registrant to the current page, and I still need to write it along with RegisteredBy. The test extends the existing case. After the delivered call, it switches mainPage().origin to a different address, fires another incoming call, advances the loop, and expects the script count to stay at one.